The quarnel tray program has no way to report which release it is, unlike what users expect of a command-line tool. Its help text also reads differently from the other quarnel programs, with a lowercase "usage:" line and no heading over the options. It should accept `--version` and list both `--help` and `--version` in a help text laid out like its siblings'.

Right now ParseTrayCommandLine recognises only `--help`/`-h` as a standalone flag. Everything else must be `--port`, `--config-dir` or `--render`, so `--version` probably lands in the unknown-option path. kTrayUsage starts with "usage:" and a second indented usage line, and then lists the options directly. The simulator and quarneld are getting the same treatment: a "Usage:" line, a short description, a blank line, "Options:", and `--help`/`--version` entries. They answer `--version` through a shared PrintProgramVersion. I mirror the `--help` handling by setting a `version` field on TrayCommandLine and continuing. That field needs adding to the struct.

The tray's main probably still needs to act on it by calling the shared printer with "quarnel", ahead of any port or render work. If both flags are given, the caller has to decide which one wins. I'd expect whichever comes first on the command line to win, as it does in the other programs, but I need to check that. I'm also rewording the second usage line as "  or:" and adding a description sentence. A test should check that `--version` parses to `version` without an error, that it combines with other options without breaking them, and that the usage text lists both flags.